The largest valid axle count (20) is written down in several places: a constant in the rule texts header, literal 20s and 19s in test helpers and benchmarks, and the user-facing texts that say "2 to 20". These can drift apart. The limit should have one authoritative home in the file-format facts, and everything else should follow it.

Today the rule texts header carries largestAxleCount = 20, with a comment pointing at ruleAxleCount and tipAxleCountRange. The checker's subclass_rules clamps the axle count with it. Meanwhile the test helper make_conf spreads counts with 2 + i % 19, and the benchmarks hardcode 20, 19 and 18. The limit is a fact of the .conf format, not of the wording, so it belongs in a format header that the model, reader, writer and editor share.

I move it there as FileFormat::MaxAxles and drop largestAxleCount. In the texts header I leave comments noting that tipAxleCountRange and ruleAxleCount state that limit in words. The translated strings must stay literals, so they cannot be computed from the constant. Instead, the texts source gets a static_assert that MaxAxles is 20, which makes any change to the limit fail the build until the wording is updated. The checker, make_conf and the benchmarks then derive their numbers from MaxAxles, for example MaxAxles - 1 in place of 19. A test should pin down that the benchmark data still spans 2 through the maximum.